Loading and saving through the object store is slower than it should be. Each object lookup or relationship fault prepares a fresh SQL statement and takes and drops the file's lock on its own. Each saved row rebuilds its INSERT or UPDATE text. The in-memory attribute indexes key every value as a string, even plain integers. A reader can also hold up a save. Large graphs and frequent saves should become noticeably cheaper. What callers see must not change: the same objects, the same lookup results and the same saved data.

At present `existingObject` and `loadRelationship` each build a `Statement` from concatenated SQL, step it and throw it away. SQLite wraps each of those in its own implicit read transaction. Faulting a to-many relationship of N objects therefore costs N+1 prepares and N+1 lock cycles. On the write side, `writeChanges` assembles a column list and a values vector for every object, builds the INSERT or UPDATE text, and only then looks it up in `cached`. The join-table statements are looked up through `cached` with a freshly built string for every destination. So the preparing is cached, but the string work and hashing are repeated per row.

For reads, I route the point lookups through `cached` and call `sqlite3_reset` once the row is consumed. I collect the keys in `loadRelationship` before recursing into `existingObject`, so a cached statement is never reset while it is still in use. I still want to check that `materialize` never re-enters `existingObject` for the same entity mid-step. To stop paying for a lock on every statement, I open one plain `BEGIN` the first time anything reads. The `reading_` flag records that it is open, and `performAfterDelay(0)` closes it on the next run-loop turn. That relies on `weak_from_this`, so `Context` has to be owned by a `shared_ptr`, and I need to confirm that. `fetch` and `findByAttribute` join the same transaction.

That transaction must be closed before anything that needs its own. `save` issues `BEGIN IMMEDIATE`, which fails inside an open transaction, so `save` calls `endReading` first. `setReadOnlyForTesting` does the same before changing `query_only`. `endReading` resets every cached statement before `COMMIT` so that none is left mid-step. I also turn on WAL, so that a reader on another connection, or this one between turns, does not block the writer. One consequence is that within a turn this connection reads a snapshot, and another connection's commits become visible only after the turn ends. I accept that, but a test should state it.

For writes, I considered keeping the per-row SQL and only trimming the string building. Instead I give each entity a fixed INSERT that always carries every attribute and every to-one column, binding NULL when a relationship is empty. That lets one prepared statement serve every insert of that entity. The old code included an inserted object's to-one column only when the slot was loaded, so I should confirm that a new object's slots count as loaded, or that NULL is right when one is not. UPDATE text still varies, because it sets only the to-one columns whose slot is dirty. The join-table INSERT and DELETE are prepared per entity, indexed by relationship index, and fetched once outside the destination loop.

The index keys become a variant of `int64_t` and string. Bools, ints and whole doubles are stored as integers, and the rest stay as tagged text. UInt changes from an "i" tag to a "u" tag, so a UInt no longer shares a key with an Int of the same value. I want to look at whether any caller relies on that match before I settle it. I replace the `set` in `byValue` with a vector kept sorted by `upper_bound` insertion, which preserves the oldest-first order, and `remove` uses `std::erase`. Separately, `Value::findPath` takes `find` directly when the path has no dot.

Tests should pin down several things. A read followed by a save in the same turn has to succeed. An inserted object with and without a to-one destination has to round-trip. An update that changes only attributes must leave to-one columns untouched, and to-many order must survive a rewrite. An attribute lookup should treat 3 and 3.0 as the same key and return the oldest match. Finally, a save under `setReadOnlyForTesting(true)` should still fail cleanly.